What the sixteen deduction techniques are (their family, the house they work on, the lists they walk and the level that admits them) is written down in several places that have to agree by hand. The grid header carries a comment table, each named technique is an inline wrapper around a per-family helper, and the fast solve has its own switch and hard-coded admitted counts. The pass limit appears both as a constant and as a literal in a comment. I want one authoritative description of the techniques, so that adding or re-levelling one is a single edit. Solving behaviour must stay exactly as it is today.

Today the header of SolverGrid opens with a comment listing the techniques in pass order with the level admitting each: value elimination and hidden single at level 1, pointing and claiming at level 2, naked and hidden pairs at level 3. The sixteen public members such as EliminateRowValues or PointingInColumn are inline one-liners. Each forwards to one of five private helpers, EliminateValues, HiddenSingle, Confine, NakedPair or HiddenPair, with a house kind or a pair of list kinds. Confine's argument order is what tells pointing (box lacks, clear the line) from claiming (line lacks, clear the box). Separately, the bit-mask solve in the implementation computes its admitted count as 16, 10 or 6 from the level and dispatches by a numbered switch. The pass limit lives in an anonymous namespace there, while the Solve comment spells out 10000.

That gives at least four copies of the same facts: the header comment, the wrapper bodies, the switch cases and the admitted arithmetic. Nothing ties them together. A new technique or a level change that updates one and misses another would make the named members and Solve quietly disagree. That is the failure mode I want to remove.

My plan is to make the table in techniques.h the one description, with a row per technique giving family, house, lists and level, plus the pass limit as kPassLimit. On the SolverGrid side, the five family helpers collapse into one private Run(int technique) that reads the row and runs the matching template step. The sixteen named members stay, because tests and callers use them, but they become out-of-line and each calls Run with its index. I keep them out of the header so that the header need not carry the table. The header comment then just points at techniques.h, and the Solve comment names kPassLimit instead of repeating the number. I could instead have kept the per-family helpers and only centralised the levels. But then the Confine argument pairs would still be encoded in two places, which is the duplication I am trying to kill.

The edge cases are all about staying identical. Table order has to match the old switch order exactly, because the fixed pass order is observable through Solve's result. The admitted prefix must come out as 6, 10 and 16 at levels 1, 2 and 3, which holds only if levels never fall along the table. The pointing and claiming rows must carry the same lack/clear list pairs Confine got before, or the two get swapped. With the house enum now split into HouseKind and ListKind, kRowPeers, kColumnPeers and kBoxPeers must keep the values 0 to 2 so the tables built by BuildHouseTables still index correctly. The pass limit value and its comparison in the loop must not move either.

Beyond this header, the implementation file has to define the sixteen members and Run. The mask solve turns into a loop over admitted techniques instead of the switch. Anything else that called EliminateValues, Confine and the rest directly, or used kHouseKinds as the list count, needs a look and an update.

Tests should pin down that every named member still makes the same removals and returns the same verdict as before. They should also pin down that Solve gives the same candidates and verdict at each level on a spread of grids, especially ones that exercise pointing versus claiming. The table itself deserves a small check too: levels never decrease, and the admitted counts per level come out as 6, 10 and 16.